An enumerator handed out by `_newEnum` for a free-threaded document's list can be shared between threads. Today it holds its own lock while it asks the list for items, which takes the document's lock. That ordering risks deadlock and serializes every caller. Sharing should stay correct without any lock being held across those calls.

Right now `ItemEnumerator` guards `position_` with its own `mutex_` and keeps it locked for all of `Next`, `Skip`, `Reset` and `Clone`. `Next` calls `source_.item` and `Skip` calls `source_.count` while that mutex is held, so the enumerator lock is always taken before the document lock. Any path that holds the document lock and then reaches the enumerator would probably invert that order. I'd rather drop the mutex than try to police the order everywhere, so `position_` becomes a `std::atomic<long>`.

`Next` fetches the item at the loaded index into a local VARIANT. It then claims that index with a compare-exchange. If another thread moved the position first, it clears the local and asks again, so each item goes to one caller only. `rgVar` is written only with claimed items. `Skip` reads the count once and clamps `at + celt` to it in a CAS loop. `Reset` becomes a plain store and `Clone` a plain load. A test should have two threads share one enumerator and check that every item comes out exactly once. It should also check that `Skip` past the end returns S_FALSE.